Several dialogs each build their own Salvar/Ok + Cancela button row, their own picture-button helper and their own screen-centring code. The copies have drifted apart. In one dialog the picture buttons take their icon size from the image and are not auto-default. In the search dialog they use a fixed 24×24 icon, a 96×32 minimum size, and keep Qt's auto-default. The binding dialog and the company search dialog should get the same OK/Cancel row, with the same button names, default button, sizing and centring. Future dialogs should get it too without copying it again.

Today `TFrmVinculo` has its own `pictureButton` in an anonymous namespace. It sets the object name and takes the icon size from `picture.availableSizes()`, falling back to 24×24. It turns off auto-default. The constructor makes `btnOk` ("&Salvar", `ImgCadastro26x26` icon 0, marked default) and `BitBtn1` ("&Cancela", icon 2), puts them in a right-aligned `QHBoxLayout`, and centres the window on the primary screen's available geometry. `TFrmPesquisaEmpresa` does almost the same with "&Ok", but its helper forces 24×24 icons and a 96×32 minimum size, and it leaves auto-default alone. `TfrmAguardeVista` carries its own private `centreOnScreen`. So there are three copies of the centring code and two divergent button helpers.

I plan to move all of this into one shared dialog-parts unit in the `siops` namespace. It will hold `centreOnScreen`, a single public `pictureButton`, and a helper that returns the two buttons plus their row layout. Returning the widgets is better than having the helper fill in members, because callers still assign `btnOk` and `BitBtn1` themselves and keep their own `connect` calls and layout placement. Each dialog can also keep its own caption ("&Salvar" vs "&Ok"). The unified `pictureButton` combines the two copies: icon size from the image with a 24×24 fallback, a 96×32 minimum, and auto-default off. That is a deliberate behaviour change for both dialogs. Vinculo's buttons, including `Button1` ("Apagar Itens Selecionados"), now get the minimum size. The search dialog's buttons stop being auto-default and may change icon size if the image list is not 24×24. The local `label` helper in Vinculo is specific to that file, so it stays.

Once `pictureButton` moves out of the anonymous namespace, Vinculo's unqualified call depends on the file sitting inside `siops`, which it probably does. The now-unused includes (`QGuiApplication`, `QHBoxLayout`, `QScreen`) can go. `centreOnScreen(this)` still runs in the constructor at the same point, so the placement uses whatever size the window has then, exactly as before. The okCancel helper takes a `QDialog*`, so both callers must really be dialogs, which still needs a look for `TFrmVinculo`. The new source file also has to be added to the build.

A test should check the following. The buttons keep the object names `btnOk` and `BitBtn1`. `btnOk` is the default button and neither button is auto-default. Both meet the 96×32 minimum and carry the expected caption. The row puts the stretch before OK and Cancel. Pressing Enter should still trigger OK.